When a glTF file stores its triangle indices as anything other than unsigned bytes, shorts or ints (for example as signed shorts), the reader still takes them as indices. It may read past the end of the data. Such files should be refused with one clear message naming the file, mesh and primitive.

Right now gltf_reader checks that a primitive's indices accessor exists and then builds an element_span over it with span_of. It never looks at the accessor's type or componentType. The glTF spec allows only unsigned byte, short or int scalars for indices. A file that declares SHORT (5122) is therefore invalid, but the reader probably still decodes it using some width it picks on its own. The test comment says so: two bytes per index get read as four, past the end of the buffer. The fix is a guard right after the accessor lookup. If the type is not scalar, or the component type is not one of the three unsigned types, it throws input_error with the named prefix. Rejecting early is better than adding a signed path, because a signed index is never valid and there is nothing sensible to map it to.

For the test, I add a case to the table of unreadable files. It copies the grid model, sets accessor 1's componentType to 5122, and expects a message starting "grid.glb: mesh grid primitive 0 indices are no unsigned". This pins down that the error names the file, mesh and primitive, and that reading stops before any buffer access. I'm assuming accessor 1 is the index accessor in this fixture. That is worth confirming against how the test builds m.model.